Every seek on a regular file currently flushes pending output and stats the file just to check the target against the end. Opening a scratch unit also resolves its file's place up front, and the open fails if that lookup fails, even though most runs never compare it with another open. Both costs should be paid only when actually needed.

Unit::seek calls end() for any nonzero offset. FileUnit::end flushes after a write and fstats each time, even when the target is plainly inside the file. I'll replace end() with outside(offset) so each unit answers the question directly. FileUnit keeps known_length_, a lower bound on the file's size, and only flushes and fstats when the offset is past it. start_writing cuts the file, so there I lower the bound to the smaller of the old size and the cut point. Negative offsets are outside for an owned regular file, and streams, or files the unit does not own, are never outside. A test should pin down that seeking past the end still fails with EINVAL, including after a write has shortened the file.

For MemoryUnit, place_ becomes a mutable optional that same_place fills in on first use. open_scratch then stops calling place_of and no longer fails with ENOENT. If place_of returns nothing, same_place reports no match and tries again on the next call. It is worth checking that an open which clashes with a scratch unit is still caught.